A timed pause can only last a whole number of minutes today. The command line, which goes through the control interface, needs to ask for pauses with seconds, such as 90 seconds or 30 seconds. A short pause can't be expressed now, and a seconds value would be truncated or impossible to pass. The console message should still read naturally in minutes for whole-minute pauses and give seconds otherwise.

Right now TimedPause::start takes a std::chrono::minutes. It converts that to seconds with a duration_cast only to call addSecs for the end time. It then logs "暂停倒计时 %1 分钟" with the minute count and the end time as HH:mm. Minutes are the coarsest unit in the whole path, so nothing finer than a minute can get through. The simplest fix is to take std::chrono::seconds directly. Existing callers that pass minutes still compile, because minutes convert to seconds implicitly and without loss. The cast goes away, and the seconds count goes straight into addSecs.

The log line is the remaining problem. If it printed raw seconds, the menu's pauses would show as "1800 秒", which reads worse. So I branch on whether the count is divisible by 60. Whole minutes keep the existing minute wording, using count/60. Anything else prints a seconds variant. In both cases the HH:mm end time is formatted once and reused. A duration like 90 seconds shows "90 秒" and not "1.5 分钟". I still need to look at where the control interface's pause method hands a value in, probably as seconds. A test should pin that a seconds-valued pause sets the end time exactly that many seconds from the clock's now(), and that the menu's minute pauses behave as before.